The record items page accepts a record time that is longer than the maximum record time it displays, even though the sample memory cannot hold more than that maximum. When the page is validated, a longer typed time should be refused with a message that states the maximum. The focus should land on the field where the time first goes past the limit. Pages that do not take a record time should be unaffected.

Today ExchangeRecordTime exchanges the hours, minutes and seconds along with the maximum hours, minutes and seconds, and stops there. On save, nothing compares RecordSeconds() against MaxSeconds(), so an impossible time gets through. The natural place for the check is at the end of that exchange, during m_bSaveAndValidate, because the maximum fields have just been read. To stop the page leaving, I call dx->Fail(). Before that I call PrepareEditCtrl on the right field. I choose that field by adding up hours*3600, then minutes*60, then seconds, and taking the first one where the running total passes MaxSeconds(). The comparison is strict, so a time exactly equal to the maximum is accepted.

Some derived pages probably show the time without taking it. For those I add a virtual RecordTimeBounded() that returns true by default, and those pages can override it to return false. I put the CP932 message text in a free function, RecordTimeBeyondMaximumText, in wv::bars. That keeps the formatting testable without a dialog. A test should check that the maximum's hours, minutes and seconds are formatted into the text.